The helper that date and time checks depend on is not recorded on the checks themselves. The validation code works it out by comparing each check's condition with the shared date and time shapes. Every date and time check should carry its own helper requirement. Then the validator can read that requirement directly, and adding a new shared shape cannot leave a check silently without the helper it needs.

Right now a check such as mainFieldCheck("ALL03_unb_5", "unb_5", shapes::invalidTime) stores only the condition. Its helper field is left at tables::kNoHelper. requireHelper then calls helperOf, which falls back to comparing the condition pointer with shapes::invalidIkNumber, invalidTyp1Date and invalidTime and maps each one to its helper statement. This means the validator has to include shapes.h and keep a hard-coded list in step with the shapes. A shape that is added later and left off that list would go unchecked.

I want builders that set the helper at the point where the check is built: timeCheck for shapes::invalidTime with kUhrzeitHelper, and typ1DateCheck for invalidTyp1Date with kDatumTyp1Helper. An alternative would be to add .usesHelper(...) by hand at every call site. A builder for each shape keeps the condition and its helper together, so the two cannot drift apart. Once every shape-based check goes through such a builder, requireHelper can read check.helper directly, and helperOf and the shapes.h include can go. I have to convert every call site across the rule files: unb_5, ufb_7 and eti_2 here, plus ebh_1, ufd_1–3 and bek_3 elsewhere. The ufd checks must keep chainedToPrevious. The IK-number case probably already goes through ikNumberChain, but I still need to confirm that it sets the helper itself. A test should check that each of these checks reports the expected helper kind and that a segment missing the helper is still flagged.